In the hardware model, a DAG load delivers the dataset to every chip handed to the logic on a running master, whatever the chip's own state. A chip whose PLL, output, DRAM controller or refresh is not set up still ends up holding the dataset and has its chip select set in CHIP_STATUS30, and that holds whether it was unready at the start or became unready partway through the run. The model should refuse the data on such chips, the way real silicon would. Delivered data should also respect each chip's remap of logical to physical arrays. This matters so that tests catch bring-up mistakes instead of passing over them.

Today the header says a run drops a chip only on a master reset or a chip reset. In finish, a chip that is still in the mask, present, and of the same generation has the ChipDag assigned straight into its stDag. The run never checks whether the chip could store anything at all. So a test that skips PLL or DRAM bring-up still sees the dataset land.

I'll use the readiness check from model_dram.h (model_chip_readiness) in three places: when the run starts, whenever a chip's register changes during the run through a new model_dag_chip_changed hook, and again in finish. A chip that fails the check has its bit cleared from the generator mask and the reason recorded. A chip that passes gets the data through model_dag_deliver. That function places each logical array in the physical array given by the chip-level remap table at that moment, which is why the header now says "written now". I could keep the assignment and only check at the start, but the text says "at any moment of the run", and a chip losing refresh midway has to drop out too.

The chip JSON now needs the whole state and the chip index, because readiness and remap depend on more than the ChipState. Every caller of model_dag_chip_json has to change. The register-write path probably has to call model_dag_chip_changed, and I still need to check where chip writes land. Existing tests that poke a ChipDag in directly now need real bring-up, as the hash seam test does via chipsetup::chip_bring_up. Tests should pin down three cases: an unready chip at the start stays clear in CHIP_STATUS30 and holds no dataset, a chip losing readiness mid-run drops out, and a remapped chip gets its arrays in the physical positions.